The window has a quick filter field next to the feature buttons on the right of the header. When the window is narrow, the "show files" button can slide underneath that field and cover it. The button should always stay clear of the filter field as well as the feature buttons.

placeShowFilesButton sizes the button to m_showFilesWidth by 24. It puts its right edge at whichever is smaller: the width of fodlerfileBroswerView plus 5, or eight pixels left of renameFeatureBtn. That bound does not take the filter field into account. Now filterField sits to the left of the feature buttons, so in a narrow window the button can still overlap the field even while it stays clear of renameFeatureBtn.

The simplest fix is to take the bound from filterField->x() minus 8 instead of from renameFeatureBtn. This relies on the field lying left of the feature buttons, which I should confirm in the layout code. If so, clearing the field also clears the buttons, and keeping both terms in the min would add nothing. I also need to check that filterField is already positioned when this runs, because a stale x() would give a wrong bound. The new filter screenshots should make any overlap easy to see at narrow widths.